The helper that builds a small known-good 8-bit image lives in one test support header, so other tests cannot reuse it without pulling in unrelated helpers. It should be available from the shared sample-image support, alongside the other image builders, so any test can load a baseline image first.

Right now good_image sits in this header next to expect_image_emptied and data_path. It builds a 6 by 4 image with rowsperstrip 3 and pixel values i*11+7 through image(ImageSpec), and tests load it before a file under test to see what that file leaves behind. It is a generic builder, though, and the sample-image support already holds makeimage and SampleImage in vtr::test. I am moving it there unchanged: same dimensions, same pixel formula, same comment. I prefer a move over a copy, because two definitions of an inline function with one name in one namespace would clash or drift apart.

This header then has to include tests/support/sample_image.h so existing callers still resolve good_image. The sample-image header in turn needs ImageSpec and image(), probably from tiff_builder.h, which is worth checking. The move changes no behaviour, so the existing tests that call good_image should still compile and pass as they are. Any new test should pin down the same bytes as before.